Saving the catalog to disk has its own hand-written copy step, and it decides success from the destination connection's error state rather than from what the copy returned. A failed or interrupted write should always come back as an error message, judged the same way loading and reloading judge their copies.

Right now writeCatalog starts an SQLite backup from the in-memory catalog into the opened file, steps it, finishes it, and then takes sqlite3_errcode(disk) as the result. The return value of sqlite3_backup_step is dropped, so the outcome depends on what the destination handle holds afterwards. The reader and tryReload each had their own slightly different version of the same copy, one checking the step result and one checking finish. Three versions of one operation with three ways of judging it is where mistakes creep in, and the write path is the least direct of them.

I'll call CatalogFile::copy(disk, from), which the other paths now share. It returns the destination's error code if init fails, and otherwise the step's own result, with SQLITE_DONE mapped to SQLITE_OK. The busy timeout is still set first, so a reader holding the file briefly is waited on. The message still comes from sqlite3_errmsg(disk) when the handle exists, and I should check that it matches the code copy returns in the busy and locked cases. A test should show that a successful save gives an empty error string, and that a save into a file kept locked past the timeout gives a non-empty one.